Saving a dispense profile can destroy the user's data. When the folder allows no new files, the save writes over the existing file directly. If that write stops partway, for example because the disk is full, the old profile is left cut off. A failed save also gives only a generic message, with no reason from the system. On loading, a row containing a NUL byte is silently shortened and read as if it were valid. I want three things: an interrupted in-place save must leave the old file exactly as it was, every open or write failure must report the operating system's reason, and a profile with a NUL in a row must be rejected.

Today `write` opens a QSaveFile with `setDirectWriteFallback(true)`. It writes the content, flushes explicitly, and commits, returning OpenFailed or WriteFailed. The temp-file path is fine because nothing is replaced until the new file is complete. The direct-write fallback is the problem. In a folder where no new file can be created, QSaveFile writes straight into the target. A short write then leaves a truncated profile, and a destructor that discards "the unfinished copy" cannot undo that. The caller also receives only a code and never learns why the open or write failed.

The reader has a smaller bug of the same kind. `readText` builds each row with `QString::fromUtf8(lines[i].constData())`, which stops at the first NUL. A row like "9,1,2\0,3,4" is read as cell 9 with three fields, and the remaining bytes are quietly dropped. I will reject any row that contains a NUL, because such a file is not a profile. I will also convert the whole QByteArray, not the C string. The test case expects the state to stay at its defaults and the returned code to be 5, which is probably InvalidMemCell.

For the in-place case I will handle the write myself instead of relying on QSaveFile's fallback. I will read the existing bytes first, write unbuffered so no failed data sits in a buffer to go out later, and put the old bytes back if the write falls short. That needs its own outcome code, WriteFailedOldKept, so the user knows the old profile survived. The content has to be built as exact bytes with the platform line ending, rather than letting text mode expand `\n`. The restore and a free-space check via QStorageInfo depend on knowing the true size written. Error reporting becomes an optional `QString *reason` carried through `writeProfile` and `readProfile`. An `errorMessage(code, reason)` function turns it into text such as "Could not open file: No such file or directory.", and returns an empty string for Ok. The main window's save path then shows that text and clears the previous "Profile saved to" status note, and that needs checking there.

I considered putting the failure reason into the bare WriteFailed result. That does not tell the user whether their old data still exists, so it falls short of what's needed. I also considered falling back to QSaveFile's own cancel. It cannot restore bytes it has already overwritten in place.

The locked-folder test becomes data-driven. One row is unlimited and expects Ok. The other sets RLIMIT_FSIZE to 60 bytes so the in-place write is cut short, and it ignores SIGXFSZ so the process gets an error return instead of being killed. The file starts as "old profile\n". After the failed save it must compare byte-for-byte equal, and `errorMessage` must be non-empty exactly when the code is not Ok. The limit must be restored right after the save, together with the fsuid. The file keeps owner and group rights only. Probably the group rights are what still let the fsuid-65534 write through, since only the fsuid changes, so I need to confirm this still runs as root.

A separate test pins the reasons. Saving into a missing folder yields OpenFailed with "No such file or directory". Saving onto a directory path must not produce a guessed "another application" message. Reading a missing file must return OpenFailed with the plain system string.